Today only the log-linear model page produces a model-fit figure. The IRT pages, for both examinees and summed-d nodes, do not, so their fit cannot be judged the same way. IRT pages should also write a model-fit figure. When a sweep is requested, they should additionally write the sweep and ROC figures.

The parameterised ModelFigures test currently expects "theta.svg" from both IRT cases and "model_fit.svg" only from the ll case. The chi-square fit code lives in the beta-binomial namespace, so other models have no ready way to report fit. I am moving it into a shared score_fit unit in namespace tl. There it qualifies betabinomial::lnGamma explicitly, and modelFit also records a largestCdfDifference. That value is the biggest gap between the normalised cumulative expected and observed score distributions, and it is zero when either total is not positive. The beta-binomial code then includes the new header instead of its own model_fit header. The IRT page code still needs a look so that it computes and writes this fit.

The test has to cover every figure the IRT page writes. The examinee case and the summed-d node case both expect "theta.svg" and "model_fit.svg". A new irt_sweep case passes "--sweep" and expects "sweep.svg" and "roc.svg" as well. The ll case stays unchanged.